The VisualTopo importer accepts files it should refuse. A shot line with garbage bytes written over it goes through unnoticed. A shot with a negative length is read as if it were usable, which merges its two stations and shifts the whole survey. Both kinds of file should be refused with a clear message, and the massif should be left untouched. A file that a DOS editor ended with Ctrl-Z should still import normally.

Today Execute reads the lines and calls echange::RefuseOctetsNuls. That check only looks for NUL bytes. Any other control byte written over the text, such as an ESC, gets through to LitLigne and is parsed as if it were data. I want the shared check in the exchange tools to refuse every byte below 0x20 except TAB, and also 0x7F. It should name the line and the byte in hex, with the message "l'octet de contrôle 0x1B n'a pas sa place dans un texte (fichier écrasé ?)". The NUL case keeps its own message. The catch is the Ctrl-Z (0x1A) that old DOS editors put after the text. If I reject it, good files get refused. So the function strips a trailing 0x1A from the last non-empty line first. To do that it has to take the lines by non-const reference, and Execute must drop the const on its vector. The Toporobot importer probably calls the old function as well and needs the same rename. A Toporobot test should check both a 0x7F line and a Ctrl-Z ending.

For negative lengths, I add the check in Lit, right after each shot read by LitLigne is pushed. It throws "Ligne 6 : la longueur -4 est négative", using FormatGeneral for the number. I keep this out of LitLigne so that only the survey blocks are affected. The tests should pin down these cases: an ESC/0xF3 byte pair inside a shot line gives the exact damage message; "-4" gives the line-6 refusal; and the free-index test still passes when its file ends in 0x1A instead of a newline.